The saved game's path is stored in the line-by-line preferences. Save As today refuses a file name containing a line end, but it accepts a folder whose name contains one. A game opened from such a folder also has its path remembered. Either case can break the preferences or the resume at the next start. Save As should refuse any path with a line end. A game opened from such a place should be kept at the quit in the same way as a changed game.

At present saveGame checks for a line end only in the filename part of the chosen path. When it finds one, it rebuilds the path with only the filename made one line and asks again. A folder such as "sub\ndir" therefore passes, and that path goes into the line-by-line preferences. The fix is simpler if I test the whole chosen string with hasLineEnd. When it has one, I ask again, suggesting oneLine(chosen), so the box still asks before it replaces a file of that name. If the user cancels, the path comes back empty and the loop stops. Then the existing empty check returns false.

readSavedGame has the same gap from the other direction. It assigns savedGameNameOf(path) whenever the game is not resuming and not a bare board. If that name has a line end, I cannot remember it, so I clear savedGameName. I also set storage.gameModified to -1 so the quit treats the game as changed and keeps it that way instead of by its file.

The test should cover both sides. For Save As into a folder with a newline, it should check that the suggested path reads "sub dir/mine" and that no file appears in the lined folder. For a game opened from that folder, it should check that it loads, that savedGameName is empty and that gameModified is -1.